Hint chain searches are still slow on the worst boards, where each round advances hundreds of trials and copies and scans positions by the thousand. Hints should come back faster on one core, and the search must still find exactly what it finds today.

Right now `Position` keeps `values` as a `std::vector<int>`, so every cell takes four bytes. Each trial owns a position that gets copied and scanned over and over, so most of the work is moving cell values around in memory. The other route the code offers is splitting a round's trials across a second thread, which `Hands` does. That brings atomics, spinning, waking a helper thread and managing its lifetime, and it helps only on machines with a spare core. I would rather make each copy cheaper. A cell's value is a small number, so one byte (`std::int8_t`) is enough. The values in each copy shrink to a quarter of their size, and many more of them stay in the nearest cache.

`place` takes an `int`, so it has to cast when it stores the value. Before relying on that, I need to confirm that no topology lets a cell hold a number above 127. Reads of `values[c]` promote back to `int`, so most callers should keep working unchanged. Anything that takes `values` as a `std::vector<int>`, a span of `int`, or compares it with one still needs a look and a fix, and so does `<cstdint>`, which has to be included. A test should check two things. First, that a chain search finds exactly the same result as it does today on a hard board. Second, that `place` stores the largest number a topology allows and reads it back unchanged.